Pads that take mouse input miss quick taps. If the button goes down and comes back up between two audio buffers, the press is never seen. A press that is seen is credited to whatever step the audio stream is rendering at that moment, not the step the player was hearing when they clicked, so notes land late. The pointer position is also read live rather than at the moment of the press. Every press should be caught, at the spot where it was made, and placed on the step the player actually heard.

Today `SampleButtonsForBuffer` samples the button mask and Shift once at the start of each buffer. The click helpers compare that sample with the mask stored by the previous buffer. `MouseX`, `MouseY` and `MouseWithin` still read the live pointer, so the position can disagree with the buttons the buffer sampled. Because a click only exists as a difference between two polled masks, a press and release that both fall inside one buffer period leave no trace. A press that is caught is timed by the buffer's `streamTime`, which runs ahead of what the player hears by the output latency.

The fix is to stop deriving presses from polling. I will take the presses recorded since the previous buffer, oldest first, each with its position, whether it counts as right (right button, or Shift + left), and a heard time. The heard time is the buffer's stream time minus `outputLatency`, minus how long ago the press was made. I considered just polling more often, but the audio thread only wakes once per buffer, so that cannot work. `SamplePointerForBuffer(streamTime, outputLatency)` replaces the old sampler. Inside a buffer it also freezes position, buttons and Shift together, so every helper sees one consistent snapshot. `MouseLeftClick` now means "a left press recorded since the previous buffer, even if already released". `MouseLeftClickWithin` tests where the press happened, not where the pointer is now. `HeardNow` and `HeardStepChange` let held-button painting follow the heard clock instead of the render clock.

Edge cases come up in the callers. A press heard before the loop's start belongs to no step. The heard clock should rest on callbacks that started on time, so a late callback does not skew it. When both buttons are held, removing should win. Rectangle tests are inclusive on both edges. Taking presses must not allocate on the audio thread; the test fake uses a fixed ring for this reason. In the mixer, the late timing window probably needs to widen to a quarter step, because a step's sounds begin up to a buffer late. The chord pad should walk the recorded presses and resolve each to exactly one cell. The step-pattern pads should move to a shared routine that uses each press's heard time.

Tests should cover several cases. A press and release between two buffers still registers. The press position is used even after the pointer moves. Shift + left is reported as right. Presses arrive in order. A press's heard time equals stream time minus latency minus its age on the ticks clock, so it lands on the earlier step when it crosses a step boundary. After `EndBufferSample`, the helpers read the live state again.